When a glue rebuilds damaged chunks from recovery data, the progress strip shows "Rebuilding" with no count, the status line says nothing about it, and the time left ignores the copy still to come. Users can't tell how far the rebuild is. The rebuild should report a percentage on both the bar and the status line, and the two should agree.

Today SetRepair enters the Rebuilding phase with no total, so showPhase can only set the bar to busy, with no count. During copying, the engine's block notifications write the status line. No notification covers the rebuild, so nothing writes the status line then. My plan is to give the rebuild a total and a done counter in the engine. Then RunController shows that share on the bar and puts the same text, such as "Rebuilding x.div from recovery data (42.0%)", on the status line. It does this through a new statusChanged signal, which frmMain connects to setStatus. A new showStatus helper remembers the last text in m_statusShown so it doesn't emit the same text twice, and it stays quiet once Stop is asked. start clears m_statusShown.

There are some edge cases. I clamp the share to [0, 1]. When Flushing follows a rebuild, the status line is replaced so a stale percentage doesn't stay there. When block copying begins, the remembered text is cleared. In takeWork, Checking and Rebuilding during a glue count the whole copy as work still ahead. Tests should check three things: a stopped rebuild reports done strictly between 0 and total, the status line and bar stay within a small gap while rebuilding, and each stop iteration damages the set again.